The simulated serial ports cannot model a terminal dongle being pulled out and plugged back in. A handle opened before an unplug should fail every call from then on, even once the dongle is back. The returned port should accept a fresh opener, so tests can exercise the setup program against USB removal.

Today a serial handle is just kHandleBase plus the port index. IndexOf accepts any value in that range and asks devices_.SerialPortOpen(port). So if a dongle is unplugged and replugged while an old opener still holds the handle, that handle looks valid again. The port also stays claimed by the old opener, so nobody else can open it. Close has the same problem, because it goes through IndexOf. I want to fold the opener's ticket into the handle value. The ticket is the port's unplug count at open time, taken from OpenSerialPort. I decode the handle as port = offset % SIM_PORT_COUNT and ticket = offset / SIM_PORT_COUNT. The ticket goes back into SerialPortOpen(port, ticket). I could instead keep a side table of live handles, but one number holding both parts keeps per-handle state out of the object. IndexOf gets an optional out-parameter for the ticket. Its comment should say it also returns -1 once the port was unplugged.

Edge cases: values below kHandleBase and platform::InvalidComm() must be rejected before decoding. Close must not go through IndexOf. It should release by ticket so a late close of a dead handle leaves the new opener alone. The test should check that the old handle stays dead after the plug, that COM1 can be reopened, and that the late close leaves the new handle working.